In a headless run, memory keeps growing with the number of frames rendered, and exit stalls while a backlog of drawing work drains. Long offscreen runs should use roughly the same memory whether they draw 150 frames or 900, and should exit promptly.

Right now SdlDisplay::swap just calls SDL_GL_SwapWindow when a window exists. With an offscreen window that swap neither presents anything nor blocks, so nothing throttles the driver. It keeps queuing every frame's commands and the buffers they reference. A queued frame holds at least its picture, about 1.2 MB, so memory grows linearly with the frame count, and at exit the process waits for the whole queue to drain. My fix is to call glFinish after the swap when headless_ is set, so each frame completes its own work before the next begins. Windowed runs keep relying on the real swap's pacing and stay unchanged. The file needs the GL header for this.

The test runs the game headless twice with an empty script, once for 150 frames and once for 900, each in its own ScratchDir. It asserts status 0 both times and reads peak_rss_kb from the dump. The peak difference must stay under 40 MB, which is far less than the roughly 900 MB that 750 extra queued frames would cost.